The Word engine test only checks bookmarks in the body text, so a header's bookmark that begins or ends in a replaced word is never checked. Header bookmarks should also keep covering their replaced text, with references keeping their old text.

This test already checks that body bookmarks and a reference mark, which Word's formats keep as a bookmark, still cover a replaced word after replace-all. It also checks that reference fields in headings that hold a match keep the text they showed. Headers are a separate text area, though, and probably go through their own path when marks are repaired, so a body-only test says nothing about them. The document helper MakeDocumentWithMarks now puts "ヘッダ " [bookmark head: "draw.Page"] " 終" in the page header.

I am rewording the test's opening comment so it says the bookmarks are in the body and in a header. The rest of the comment stays as it is, including the .doc note that headings show the bookmarks' new text while the file keeps the old one. The test body probably needs a matching check that "head" still covers its word after the run, and that needs a look.